The in-memory index costs too many bytes per event. A calendar of a million events holds a million index entries, a start-table entry and a position entry beside its bytes, so every byte counts. Shrink these without changing what is read back. In particular, a UID that no longer fits the compact form must still read back whole and exact.

Today IndexedEvent keeps the UID as a 32-bit offset from the event's first byte and a 16-bit size. Its bools each take a full byte. The start table's Occurrence holds an int64 start next to the Oid, so padding makes it 16 bytes. OidPositions is a vector of (oid, place) pairs, sorted once with finish() and searched by oid. I want a 16-bit offset and an 8-bit size for the UID, with the flags as bitfields, so the event packs to 56 bytes. I want the start split into two 32-bit halves, for 12 bytes per Occurrence. Since oids are handed out in sequence from 1, OidPositions can become a plain table indexed by oid, with find returning an optional.

The risk is the UID fallback. When the offset goes over UINT16_MAX or the size over UINT8_MAX, read_event must put the UID in rare instead of truncating it. So the two-part scan test should add an event with a 300-character UID, forty-five past the 8-bit limit, and check that describe() still reports it whole. Callers also have to change: start_key becomes a method, the end-iterator checks on position become optional checks, and the renumbering loop in remove_once needs a replacement such as close_gap.